Converting a record between its disk layout and its memory layout does a separate memcpy for every field, and it walks the field definitions on each conversion. This runs on every record read and write, so it is wasted work. The conversions should cost less while producing exactly the same bytes.

Right now DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer zero the target buffer and copy the null flags. Then they loop over every field def and do one memcpy of DiskDataSize between that field's DiskOffset and its MemoryOffset. Fields are usually adjacent in both layouts, so many of these small copies could be one larger copy. I want a plan of byte runs that is computed once. It starts with the null-flags run, and each field is merged into the previous run when it follows that run contiguously in both layouts. The plan is cached in a mutable member of the manager, because both conversion functions are const.

The cache must not go stale. I reset it in RecalcFieldOffsets, and CopyPlan also checks the field count and both buffer sizes before it reuses a plan. That guards against layout changes that skip the recalc path, though it probably doesn't catch every possible change. The memset should use the sizes stored in the plan so the zeroing matches the runs. Tests should round-trip records through both directions and compare the bytes with the old per-field behaviour. They should cover a table whose memory and disk offsets differ, so it yields several runs, and a table with no fields. They should also check the result after fields are added and offsets are recalculated.